The command mode offers no way to list the USB devices attached to this machine. Today `listUSB` falls into the "unknown command does nothing" path: it exits 0 and prints nothing. Users need `listUSB` to print one line per local device, numbered from "VirtualHere device 0:". The line should carry the manufacturer and product name where known. Extra arguments are ignored. When host controller enumeration fails, the command should log "EE: Enumerate HostController failed" and end with exit status 255, so that scripts can tell a failed listing from an empty one.

At present runCommand handles only the link commands (list, connect, disconnect and so on) and returns 0 for anything it does not recognise. So `listUSB` is a silent no-op. The pieces to list the devices probably already exist: enumerateHostControllers fills localUsbCache, and its dump(true) prints one "VirtualHere device N:" line per entry. I can add a branch that calls enumerateHostControllers and then dumps the cache. This talks to no daemon, so it needs no exchange and no unreachable exit code. Extra arguments are simply not read.

On failure I log the error and exit with -1 through std::exit rather than returning a code from runCommand. I keep it as its own constant next to the other exit codes. A shell sees -1 as 255, which is what a caller checks for. I still need to look at whether the test harness's command.run captures a std::exit, presumably in a subprocess. The new tests depend on that.

The tests need a fake sysfs tree. SysfsTree is rooted in the install directory and selected through MORVIK_HOST_USB_ROOT. The success test builds one controller with two devices, one of them having both manufacturer and product ("Logi", "Mouse"). It then checks that device lines 0 and 1 appear, that no line 2 appears, and that "Logi Mouse" is printed, with exit code 0. The failure test builds a controller passed std::nullopt so that enumeration fails. It checks exit 255 and the exact "EE: Enumerate HostController failed" line, using hasLine.